Printing a proposal today ignores whether it has been saved. Both printouts read the response file that "Gravar" writes. A proposal that was never saved can therefore be "printed" with nothing behind it, and edits that were not saved quietly drop out of the printout. Exporting to the program's own folder copies nothing and tells nobody. Printing should refuse a never-saved proposal with a clear message, on screen and from the command line. It should warn about unsaved edits before printing, and it should explain an export that copies nothing.

Right now gravar writes the response file under the save target's folder, and exportProposal copies it, leaving it as it is when it lands on itself. Nothing in the save layer can say whether a proposal was ever saved. Nothing can say whether what the editor holds differs from what was saved, or whether the export folder is simply the program's folder. The printouts read the saved files, so a proposal with no response file, or with edits on screen, prints something other than what the user sees.

I'll add small predicates next to the existing save code. proposalSaved checks that the response file (folder joined with responseFileName) is a file. I'll factor that path into a local helper, because requireSavedProposal also needs it to name the missing file in a NotFound AppError. hasUnsavedChanges compares rows and the three supplier fields, so the editor can snapshot a state on load and after each successful save. exportIsInPlace compares canonical paths. That catches any path to the same folder, and an empty canonical source never counts as in place. notSavedText builds one sentence with two endings. The command line gets a single line pointing to "cotavia fill". The screens get a capitalised, multi-line message pointing to the "Gravar" and "Imprimir" buttons. Keeping the text in one place keeps both front ends consistent.

The print dispatch, the print-report command, the editor's print and export buttons, and a three-way ask dialog all have to use these. Tests should pin down several cases. A missing response file refuses printing with the exact message per SaveHow. Unchanged state reports no changes. Changing any one supplier field or a row reports changes. Exporting to the same folder through a differently spelled path counts as in place.